AppServices has become one broad surface where engine threads, audio device control and the measurement run all sit side by side as direct methods. Callers, tests included, should reach each concern through its own part, so ownership is clear and the class can be split further.

Right now the tests start and stop a measurement by calling StartDinMessung and StopMessung straight on AppServices. The same holds for the engine-thread calls (SetEngineThreadsEnabled, StartVuThread, StartCalcer, StopCalcer), for FindPeakClick, and for the audio device calls StopAudioDevice and AudioOutputAvailable. Once AppServices exposes these as separate parts, namely measurementRun(), engineRun() and audioDevice(), the old flat calls have to go, and every test has to go through the accessor. In this correction-run test that means the start call, which still asserts success, and the StopMessung(1) call.

The alternative would be to keep forwarding wrappers on AppServices. I am not doing that, because it would keep the wide surface alive. Overriding ShowEndOfMeasurement on the Services subclass also no longer works, since that behaviour probably moves into a window-parts object, so the measurement test builds its own end dialog and hands it in through UseWindowParts. The assertions here do not change: korrRuns is 1, the first state is 2, the protocol is read from disk, and MeasurementRunning is false after the stop. That keeps the correction-wizard behaviour pinned down across the move.